The audit trail records changes to single documents and settings, but the biggest actions on a database leave no trace. Making a backup, restoring one over the database, or emptying it for the master sample all happen without any record of who did it, when, or which file was involved. An administrator looking back cannot tell whether or when a restore replaced the data. These three actions should each appear in the trail of the database they touched. If the action succeeds but its record cannot be written, the user must be told that the action itself was still done.

Today `BackupDatabase` makes the folder, builds a name with `BackupFileName`, and hands the result of `KxDB->Backup` straight back. `RestoreDatabase` does the same with `KxDB->Restore`, after setting the required tables and the safety folder. `FillMasterSample` calls `Schema::emptyAndSeed` on its script connection. None of them touches the trail, so the only writers to it are per-document saves. The same round of work adds those saves for passwords, journal settings and program settings. Whole-database actions are the gap left.

I want one way to write such an entry. It goes under the document name "database", keyed by the database's name, with an empty before-state and an after-state that describes what happened. It is written through `WriteAudit` inside a transaction. There are two kinds of caller. One already holds a connection: emptying runs on the script connection, so the record can follow on the same connection. The other callers only have `ConnectionParams`, so they open a fresh connection pointed at `params.database` with `pointAt`.

The awkward part is whether the trail's table exists, and the answer differs by action. A restore can bring back a backup made before the trail existed. That database is the program's own, because the restore checks the required tables, so I create the table through `Schema::SchemaChanges::ensureTable` before writing. The same applies after emptying. A backup, though, can be taken of any database the parameters name. I must not plant a table in someone else's schema. For backups I first check `information_schema.TABLES` for `auditlog` in that schema and skip silently when it is missing. I considered adding the table on every path, as the upgrade does. But the backup case should leave a foreign database as it was found, so the creation behaviour has to be an explicit option.

Order matters. A backup's entry is written after the dump, so the archive holds the trail up to, but not including, itself. The restore's entry goes into the restored database after the restore finishes. It is appended to the trail that came in from the backup and records the file, the safety backup, the table count and the row count from the result. If writing either entry fails, I raise `EProgramError`, and the message says the backup was made or the database was restored. The user should not retry an action that already happened. Emptying records `aaKosongkan` right after the seed. Whether `emptyAndSeed` keeps the `auditlog` rows rather than clearing them still needs a look. The header promises that the trail stays.

Some callers need to choose the file and the compression themselves, so I split out a `BackupDatabaseTo(params, fileName, compress)`. `BackupDatabase` then delegates to it with compression on, and every backup path records the same way. Emptying becomes an `EmptyDatabase(connection)` that `FillMasterSample` calls. Any other place that calls `emptyAndSeed` directly probably should switch to it too. The header needs both declarations, and the restore's comment needs to describe the recording and the error after completion. The `aaCadangkan`, `aaPulihkan` and `aaKosongkan` actions must exist in the audit-trail unit.

Tests should cover several cases:
- A backup of a program database leaves one "database" entry carrying the native-separated file path, and that entry is absent from the archive itself.
- A backup of a database without `auditlog` still has no such table afterwards.
- Restoring a pre-trail backup creates the table and records the four restore fields.
- Filling the master sample leaves an emptying entry behind.
- A forced failure while writing the record surfaces as `EProgramError`, and the backup file or the restored data is still in place.